When files are dropped into a running upload, the GUI thread can stall. The worker that prepares a batch keeps its copy of the queue's targets while it reads every file's size. During that time each new drop copies the whole queue index. The worker should let go of that copy as soon as it has the targets, so drops during long runs stay responsive.

Today the lambda in processBatch captures `queued = m_uploader.queuedTargets()` together with the records snapshot. It calls computeFileSizes on every file first, and only after that does it look up each file's target from `queued`. This means the copy of the queue index stays alive for the whole of the file reading, which is the slow part with thousands of files. The index is probably copy-on-write. While this second reference exists, the next drop detaches it and copies the whole index on the GUI thread. I will make the lambda mutable so it can reset `queued` to an empty QueueIndex right after the target loop. I will also move the size reading after that point. The resulting sizes do not change, since the lookup does not depend on them.

The run-files side gets the same treatment: the worker resolves the targets, then drops its copy of the index. A drop given into a run also goes through a single batched give. A test should pin down that giving a drop in one call counts the same as giving its files one by one. That includes new files, files under way, files that arrived or failed, the same path into another gallery, and a path listed twice.